The intro and shutdown tests carry cases that prove nothing the neighbouring cases do not already prove. The skip-click test has a separate "Skip Intro" text row even though the overlap row already clicks where that text lies across the skip picture. The close/exit test runs each ending both with and without the name entry open, which doubles the cases for little gain. I want these tests trimmed so each row earns its place, with the same behaviour still covered and the intent comments matching what is actually exercised.

Today introEndsAtTheTwentyFifthTickOrASkipClick_data has four click-related rows besides the tick rows: the picture, the "Skip Intro" text, the overlap, and a right-button row. The test body picks either Image1 or Label2 by the click string and clicks at a fixed point near the corner, or, for "overlap", works out the intersection inside Panel1 and clicks its centre on the window handle. The "text" row clicks Label2 directly. The overlap row already sends a real window-level click to the spot where Label2 covers Image1, so whatever handles it, the label or the picture, has to end the intro. That row subsumes the plain label click, so I drop the "Skip Intro" row and let the picture branch click Image1 unconditionally.

I reword the comments to match. The column comment now says the click lands on the picture or where "Skip Intro" lies across it. The test comment states that a click in the overlap reaches the label and skips, which is what the overlap row pins down. The first sentence, about the 25th tick or a click on the picture or "Skip Intro" ending the intro, stays as it is. The tick rows at 24 and 25 and the right-button row stay, because they guard the boundary and the button filter.

closingOrExitEndsTheGameWithNoWindowLeft runs five rows: the intro's close box, then the board's close box and File > Exit, each with and without the name entry open. The with-entry variants do everything the plain ones do, reaching the board, closing or triggering Exit2, checking the result is 0 and no window is left. They also type "Nobody" into NameText without confirming it. So the plain board rows add nothing, and I keep only the intro row plus the two with-entry rows. With that, the nameEntryOpen column and its QFETCH go away, and the board path always shows EnterNamePanel and types the name before ending. The intro row never gets that far, because its branch ends before the Label2 click, so opening the entry unconditionally on the board path is fine. The comment should say the name was typed into the open name entry.

An edge case I check is that the intro ending must not hit the findChild calls with a closed board. Its early branch handles that, but I'll re-read the lambda to be sure its control flow returns before them. Another is that findChild for EnterNamePanel and NameText must still succeed in every remaining board row. It did before for the true rows, so that should hold.

QLineEdit was included but nothing here needs its declaration. keyClicks goes through QWidget*, so the include goes. I'll confirm the file still compiles without it. Other test files are being trimmed the same way, and the shared file helpers Put and ReadBytes now live in a common header. Nothing in this file depends on those, so no further edits are needed here.

What the tests must still pin down: the intro does not end at 24 ticks and does at 25. A left click on the picture, and a real click where the label overlaps the picture, both end it, while a right click does not. Closing the intro, closing the board, or choosing File > Exit returns 0 and leaves no window. An unconfirmed name in the open entry is not stored, which the existing assertions after the loop presumably check against the data directory.